The one-way randomisation test runs all R shuffles on a single thread, so large runs are slow. It should use the thread count in the settings and still give bit-identical results, output files and final generator state whatever the count, including on cancellation.

Today RunOnewayRandom shuffles a copy of data.values R times. Each shuffle takes N - 1 draws from a local copy of the generator, and that copy is stored back at the end or when the run is cancelled. Each shuffle starts from a fresh copy of the values, so resample k depends only on its own draws. That makes this the independent-resamples case and not a carry-over one. I can split R into one share per thread, and each thread jumps the generator ahead to where its share begins. Resample k then sees exactly the draws it would get on one thread. This is the same scheme the two-median and paired-correlation runs use.

Cancellation needs care. Threads finish out of order, so on cancel the generator has to end after the unbroken run of completed resamples starting from the first, not after whichever thread happened to get furthest. I am updating the header comment to say this. Tests should compare the statistics and the final generator state for one thread against several. They should also check a cancelled run, and confirm that a bad R still throws SettingsError.